The SpeedBar menu command does nothing today. It should open a speed bar palette of tag templates and attributes, and picking one should insert it into the current editor. Repeated use should bring the same palette back to the front instead of opening another copy.

Right now "SpeedBar1Click" has no binding in bindTagCommands, so the command does nothing. The insertion helpers already exist: tagTemplateInsertion and attributeInsertion both build an insertion from editView() and a string. I want the speed bar form to take two callbacks that route its choices through applyInsertion, the same way the other tag commands do. The form then does not need to know about the editor. I make it lazily, keep it in a SpeedBar member on TForm1 that starts as nullptr, and parent it to the main window. Later clicks then just show() and raise() it. This keeps the palette's state and avoids stacking up windows. The callbacks capture this, and the form is parented to the main window, so it should not outlive it.

A test should click the command, select an item in the speed bar's list and click it, then check that the matching text lands in the editor. Today the test helper clickControl always clicks the centre of a widget. On a list view that can miss the selected row. So it needs to scroll to the current index and click that row's visual rect instead.